When a file can't be written, the error dialog's main text ends with the raw system error, the path followed by something like "No such file or directory". Users see technical wording they can't act on. That wording should move to the dialog's details, leaving a readable message on top.

Right now the iCalendar export test for an unwritable path checks that the second message starts with "No se puede escribir el archivo." and that its text ends with the target path plus ": No such file or directory". Across the project the file-write and database error dialogs are moving the system's own wording out of the message text and into a separate details field on the message request. The tests elsewhere are being updated the same way. Examples are the layout.ini full-disk case, the cfg.ini first run, the PDF export and the apply-engine failures. So this test's endsWith check on the text will break once the path and errno string no longer sit at the end of the message.

I keep the startsWith check on the visible text. I replace the endsWith check with an exact equality on the details of the second recorded message: the path plus ": No such file or directory". An exact match fixes the format of the details. A full-disk test elsewhere also checks that the message text no longer contains the errno wording. I'm not adding that check here.

This test reads the text through Messages(), but the new assertion reads folder.messages[1].details directly. I still need to confirm that folder is reachable in this fixture and records the same requests Messages() returns, in the same order.